Exporting a flight plan to several simulators can offer the same .pln name for FSX, Prepar3D and FS2004, so one file may overwrite another. This happens notably when a configured folder is missing. Each format should always get its own name, and a folder should only be remembered once a file is really written there.

Right now `Save` takes a `chosen` list of the files already picked in this export. It builds the proposal from the format's folder setting plus `FileNameIdents`, then compares that path, cleaned and case-insensitive, against `chosen`. Only on a match does it insert the format's `sharedSuffix`. That check looks at the path in the configured folder, not at where the dialog actually opens. When that folder is missing, the dialog opens in the folder chosen last. The user then sees the earlier format's name there, and nothing stops an overwrite. The header comment also says the folder is remembered before the file is written.

I will drop the bookkeeping and give each format a fixed suffix before its extension. Prepar3D and X-Plane get none, FSX gets "_FSX" and FS2004 gets "_FS9". This settles the problem whatever folder the dialog lands in. `Save` loses its `chosen` parameter, so `Run` and the `Format` table change with it, and `<algorithm>` is no longer needed. I will also store the folder only after a successful write and update the comment to match. A test should pin down that the three .pln exports propose distinct names, even from a missing folder. If possible, it should also check that a failed write does not update the stored folder.